The sources do not follow a single formatting style. Some short functions sit on one line and some are broken out. Trailing comments on neighbouring fields do not line up. Some lines, macros among them, run past the project's line length. Include blocks are not in sorted order. This makes diffs noisy and reviews harder.

I want the codebase brought into line with the project's formatter configuration so that running the formatter produces no changes. Nothing may change in behaviour. In particular, the work-file record layouts and their compile-time checks must stay exactly as they are.

In this header, several things break the formatter's rules. The const overloads of inputNotes and outputNotes in StateMachineBlock are written as single long lines. The LADDER_CHECK_FIELD macro is one long line. The trailing comments on kStateMachineCoils and kStateMachineOutputs, on SubScreen's Duration/Backlight/ParamKind, and on ScreenSettingsRecord's three fields do not all line up. The other files have the same kinds of problems: one-line bodies such as validLevel and validCol, over-long calls and signatures, includes under model/ placed before editing/ ones, and case labels with the statement on the same line. The likely cause is that the formatter was never applied across the whole tree after the configuration was settled.

I will run the formatter over every source and test file rather than hand-editing only the spots I have noticed. Hand fixes would drift again and would miss cases. The result should be whatever the configuration dictates, even where the output is not what I would choose by hand. That way a format check stays clean from now on.

The risky places are macros and anything tied to layout. LADDER_CHECK_FIELD will be split with a line continuation, which leaves its expansion unchanged. The Field-building macros INT, BYTE, TEXT and INTS come out oddly. The stringised field name lands at the start of a line, and the tuple_size_v template argument gets spaces around the angle bracket. Preprocessor tokens are unaffected by whitespace, so the expansions should be identical, but I want to confirm that they still compile and give the same Field values. The include reordering also needs a look, to check that no header quietly depends on being included after another. The struct definitions themselves keep the same members in the same order, so the offsetof and sizeof assertions must still hold unchanged.

No new test is needed. The project must build with every static_assert on the record layouts still passing. The existing editing tests, such as the menu-line and level-password cases, must pass unchanged, since only their line wrapping, spacing and include order change. A follow-up formatter run should then report nothing to change.